The display helpers for tests can click at a point and press keys, but they cannot just move the pointer without clicking. Screenshot comparisons against the pictures in docs need the pointer parked off the window so that no button shows its hover look. That move must not count as done until the program's side actually sees the cursor at the new spot. Otherwise a capture can race the hover redraw. Tests need a plain move with this same wait, and nothing else.

Today clickOnDisplay runs xdotool mousemove, then polls the LookAtPointer callback every POLL interval until readyAt says yes or HANG_BOUND runs out, and only then runs xdotool click 1. readyAt requires three things: the window in front, the point on the window, and the cursor at exactly x,y. A plain move to a point like 0,0, which is meant to be off the window, could never meet the onWindow part. So I can't reuse the click path just by dropping the click.

I'll move the move-and-poll loop into one helper in the anonymous namespace that takes a forClick flag. The cursor check always applies. The front and onWindow checks apply only when forClick is set. clickOnDisplay becomes that helper with forClick true, followed by the click, so its behaviour stays the same. The new moveOnDisplay is the helper with forClick false. readyAt then goes away, since the condition lives in the loop. The timeout message loses its "for a click" wording because it now covers both cases.

Beyond this file, the header needs to declare moveOnDisplay. The test support needs a moveTo wrapper that checks watchingProbe first and passes the probe's pointer view. The picture comparison can then call moveTo(0, 0) before capturing. A test should pin down that a move to an off-window point returns true once the cursor is seen there. It should also check that clicks still wait for front and onWindow, and that either path returns false when xdotool fails or the deadline passes.